The per-step setup for each subsystem is slower than it should be. Every step, functions such as admit_late_norton_nodes, detect_norton_changes and prepare_switches reach into two-dimensional per-node and per-branch arrays through accessor calls. Each access reads the array's descriptor again, and a node or Norton list loop does this for every entry on every step. This cost adds up in large cases with many nodes. The Norton-node and switch preparation should use the same fast per-subsystem column access that the step's other loops now use. Its results must stay exactly the same.

In this file, admit_late_norton_nodes walks nodes 1..mbus(ss) against the sorted Norton list. The list check goes through int2::ll(k, ss) and the injection check through e_s0::ggin(x, ss) and ccin(x, ss). When it admits a node, it shifts the list up through int2::ll. detect_norton_changes loops over the list and reads int4::ggind and e_s0::ggin. It writes int4::gginchange(n) and may lower e_s8::mxinv(ss) on each entry. prepare_switches clears geqchange one branch at a time with a loop up to int2::insb(ss). Every one of these two-index accessor calls recomputes the address from the array descriptor. Because the loops also store through accessors, the compiler probably cannot keep the addresses in registers.

The branch_view header is gaining subsystem_columns(ss). It returns a cached SubsystemColumns holding one-based column pointers for ll, ggin, ccin, ggind and the branch arrays. The cache is rebuilt when array_layout_epoch changes or when ss exceeds what has been set up. The node voltage and branch state loops elsewhere are switching to it. I could call branch_column on each array here, but that repeats the per-loop setup the cache exists to avoid. Using the shared struct keeps this file consistent with the rest.

In admit_late_norton_nodes, the scan only matters if the list is shorter than the node count. I return early when nmb(ss) >= mbus(ss), so a full list costs nothing. Inside the loop I keep reading int2::nmb(ss) live rather than caching it, because the insertion increments it. The list shift writes through the ll column pointer. That is fine because ll's column is long enough for nmb to reach n, as it was before. The ggind and ccind stores stay as accessor calls, since they happen only on the rare insertion. The warning text stays the same.

In detect_norton_changes, nmb does not change inside the loop, so I read it once. I also keep mxinv in a local and write it back after the loop. The end value is the same as lowering e_s8::mxinv each time. gginchange is one-dimensional, so I index data() - 1 to keep the one-based node number. For geqchange, std::fill_n over insb(ss) entries replaces the loop. I clamp the count with std::max(..., 0) so a zero or negative insb does nothing, just as the loop did. That assumes geqchange's storage holds at least insb entries, which the old loop already relied on.

One edge case is an array that is not allocated, or has fewer subsystem columns than ss. The column helper then hands back an empty column. That is only safe if these routines run after allocation, which I believe they do, but I should confirm it at the call sites. Any reallocation between steps has to bump array_layout_epoch, or the cached pointers go stale. That is for the allocation code to guarantee, and I will check it rather than assume it.

A test should run a case where a Norton injection first turns on after time zero. It should check that the node is inserted in sorted position, that the warning appears once, and that ggind and ccind are zeroed. It should also change a Norton conductance and confirm that gginchange flags exactly the changed nodes and that mxinv ends at the smallest changed node. Finally, it should compare full waveforms against reference output to show they are unchanged, including a multi-subsystem case and one that reallocates arrays mid-run.